When serial ports are listed, the strings a device reports about itself go straight to the terminal. A control character or escape sequence in them, for example one that clears the screen, gets acted on rather than shown. Port lines should display such bytes visibly and leave the terminal untouched.

Right now port_line builds its result from port.device, the name and description text in about, and port.also, and returns it unchanged. Much of that text comes from the device itself. Any byte below 0x20 or the 0x7F DEL byte passes through and reaches the terminal raw. I can't validate each field where it comes in without touching several sources. So I'll sanitize once, on the finished line. A small helper in an anonymous namespace will rewrite each such byte as \xNN with two uppercase hex digits and copy everything else as it is.

Bytes of 0x80 and above stay unchanged so that UTF-8 names keep working. That means C1 controls pass through, and I accept that. Tab and newline get escaped as well, which is fine for a single-line listing. The buffer size of 8 is plenty for four characters plus the terminator. A test should check that an ESC byte in a name shows up as \x1B, that 0x7F shows up as \x7F, and that a plain ASCII line comes out the same as before.